With extreme inputs, such as an aperture or circle of confusion near the limits of a double, the diffraction command can print "nan" or "inf" as the Airy disk or the sharpest aperture. It should print "n/a" instead and exit with the unusable status, the way other unusable inputs already do. Scripts and users should never see non-numbers presented as answers.

Right now `diffraction` asks `diffractionUnusable(N, c.mm)` for a reason. Only when that reason is empty does it compute `airyDiskDiameter(N)` and `diffractionLimitedAperture(c.mm)` and format them. That check covers the cases it knows about. Inputs that pass it can still overflow or underflow, for example N near 1e308 or a circle near 5e-324. The formatted text then reads nan or inf, and the exit status says the run was fine. I'll compute both values first. If the check finds no reason but either value is not finite, I'll set the reason to `kNoFiniteResult`, so this path reuses the existing n/a report and the unusable exit.

Widening `diffractionUnusable` would mean predicting overflow for every formula. Testing the actual results catches every case with one check. Other commands can show n/a in a result without setting a reason, so `run` should probably take its exit status from `unusableReason`, which also scans the rows. The test should go through every command and option at extreme magnitudes. It should expect no "nan" or "inf" in the output once "infinity" and "infinite" are stripped, and exit 1 exactly when "n/a" appears.